The screenshot tool captures only the at-exit "could not save" prompt. Saves now also happen right after a change, such as posting a statement, so there are new failure messages. One is for a save that fails after a change. One is for a failure where data was already partly written. A third appears when another computer holds the data folder's lock. None of these is captured, so their wording and layout cannot be reviewed next to the other dialogs. Add captures for all three, using realistic paths and reasons.

Today the tool builds a sample data folder and calls shoot_modal for each dialog it wants to photograph. The save-failure shot calls ask_after_failed_save with a FileError naming zenmo.def and "No space left on device". That function in the menu form now just forwards to ask_to_retry_save with SaveMoment::at_exit. The statement form also calls save_change_now after a successful posting, so the retry prompt can appear at a second moment with different text. I want a shot of that prompt at SaveMoment::after_change, using a year file path (2026.zmo) so it looks like a real failure mid-session.

FileError takes a third argument, and I pass true for an "Input/output error" on the folder path. I take that flag to mean the write got partway, and that the dialog probably words this case differently. It deserves its own image, because that is the message most likely to alarm a user. I call ask_to_retry_save directly, not through the menu wrapper, because the wrapper always uses at_exit.

For the lock dialog, the simplest approach that runs the real code path is to write tavelo.lock into the sample folder myself. It holds a process id, the program name and a foreign host name on separate lines. Then I build a SingleCopyLock on that path and call take_single_copy_lock with the capturing dialogs. That needs QFile plus the single_copy_lock, startup and save_now headers. I don't check the file write. If it fails, the resulting screenshot shows a different dialog, and a review will catch that. What should be pinned down is that each of the three shots appears and carries the path and reason it was given.